The MCF plot test adds up, inline, the censored counts that CENBIN writes in the strip above the frame. A new probability-plot test has to check the same sum for CENBIN and CCENBIN on the diesel fans, where it should reach all 58 censored units. The test helpers should offer this sum once, so both tests read the strip the same way.

Today the MCF test finds the left axis labels, takes the highest labelled tick plus one as the floor of the strip, and sums every unrotated numeric text above that floor. A second test now needs the same reading for CENBIN and CCENBIN. Copying the loop a second time invites drift, so I'll move it into a helper beside labels in the dp namespace. It returns the sum, or -1 when there is no labelled left axis. The caller no longer asserts that the left axis exists, so the helper returns a value the test can compare instead.

The rule stays as it is: above the top tick plus one, angle 0, and each value truncated to int. Tick labels on the left axis sit at or below that top tick, so they are left out. A title made only of a number could be picked up by mistake, but the plots these tests use probably have none. The MCF test becomes one line still expecting 41. The new test expects 58 for both options.